PosixFile::Lock always retries a fixed number of times with a fixed delay, so callers cannot honour per-engine lock retry settings. The index lock needs to use the engine's configured attempt count and delay. Make the retry count and the wait between attempts caller-controlled.

Today Lock loops kLockAttempts times, sleeping kLockRetryMs before every attempt after the first, and calls TryLock each time. Both values are fixed inside the file, so the index lock cannot use the engine's lockAttempts and lockDelayMs. I'll give Lock two parameters, attempts and delayMs, and use them in the loop. Changing the loop bound to std::max(1, attempts) means a zero or negative setting still makes one TryLock rather than failing with no attempt at all. That needs <algorithm>. The memo append lock calls Lock with only offset, length and exclusive. So the header probably needs defaults that keep the old constants, and I should check that.

A test should pin three things. attempts of 0 or less still makes exactly one try. attempts of N makes N tries with N-1 sleeps. A lock held by another handle makes Lock return false after the attempts run out.